The options tests keep private copies of the same helpers. The clone pages window tests and the effect editor tests each define their own routine that writes a test PNG: a red square in the middle of a white picture with a blue marker at the top left. The two copies have drifted, since one marks a 4×4 block and the other a 2×2 block. The clone pages tests also carry their own code for clicking an options tree node by key. I want one shared version of each so the tests use the same picture and tree clicking, and a fix happens in one place.

Today the clone pages window tests define a file-local write_png. It creates the parent directories and allocates a PictureBuffer of the given size. It paints every pixel white, turns the middle half in both directions red, and paints a blue block where x < 4 and y < 4. Then it saves through WriteImage with type 10. The effect editor tests have write_picture, which does the same except that the blue block covers x < 2 and y < 2, and it returns the path. The clone fixture also has a static click_node that searches the OptionenDialog tree recursively for the item whose UserRole data is "KEY" plus the box number. It scrolls to that item, clicks the centre of its visual rect, and reports ADD_FAILURE when no item matches.

None of this is specific to clone pages or editors. The picture is a general fixture and the tree click is a general view action. Keeping copies is how the blue marker ended up at two sizes. I'll move the picture writer into a shared options test header as write_picture and the tree click into the shared GUI options test support as click_tree_node. Both test files then include the shared picture header, and the clone tests also include the GUI support header, instead of defining their own.

I could have one test file include the other's helper, or promote write_png as the survivor. But the editor test's name and signature are the better base. It returns the path, and existing editor callers may use that return value. The clone tests ignore the result, so they lose nothing by switching to write_picture. For the tree click, I'll keep click_node in the fixture as a one-line forward to click_tree_node, so the many click_node call sites stay as they are. A later cleanup can replace them if that's worth doing.

The one real decision is the size of the blue marker, because the two copies disagree. Whatever the shared helper paints, one set of tests will now get a picture that differs slightly from before. The clone tests mostly compare clones against a picture they load themselves, as expect_same_pixels probably does, so the exact marker size probably doesn't matter there. Any test that checks a specific pixel near the top-left corner, in the editor or clone tests, needs a look to make sure it still holds with the chosen block. The shared click helper must keep the scroll-before-click step and the ADD_FAILURE when nothing matches, so a missing key still fails loudly and doesn't pass by doing nothing.

Other things need to change with this. The two local definitions go away, and the new includes go in. The shared helpers need the filesystem, PictureBuffer, WriteImage, Qt tree and QTest pieces, so their headers must pull those in, or the build breaks in the files that relied on local includes. The helpers also have to sit in the test namespace both files already use, so unqualified calls still resolve.

For tests, the existing suites are the check. The batch-mode clone list test writes a 64×48 photo and a 20×16 stamp. The contact sheet writes a 60×40 stamp and a 24×24 frame. The editor tests use their own pictures. All should pass unchanged against the shared picture. The node clicks in the clone window tests should still open the same pages, which shows the forwarding click_node behaves as before.